The schema-upgrade test fails whenever the Albums or Tracks tables end up with their columns in a different order, or with something after the four chart columns. It should check only that each chart column is present, and report which table and column are missing.

Right now the test takes the last four entries of columnsOf(db, table) for Albums and Tracks. It then compares them, in order, with "Chart NUMERIC", "ChartDate TEXT", "ChartWeek NUMERIC", "ChartYear TEXT". That ties the test to the migration appending exactly those four columns at the very end. If another upgrade step adds a column afterwards, or the columns come out in a different order, the test fails even though the schema is correct. When it fails, QCOMPARE prints only the first index where the lists differ and the two entries there, which does not point at the table or column that is actually missing.

I plan to loop over the expected column definitions and QVERIFY2 that each one is in the column list. The failure message will be built from the table name plus the column text, so a miss names exactly what is absent. Column order and trailing extras stop mattering. Type text still has to match exactly.

I'll leave the wtblMusicians check as a full ordered comparison. That table's whole column set is specified, so order there is fair to pin down.